The rectangle element-order test in the Path suite checks the four corner points with four nearly identical assertions. These are hard to scan, and a failure gives no clear sign of which corner is wrong. Make the check compact and make each failure name the offending element index, without weakening what is verified.

RectangleUsesThePlatformElementOrder adds Rect(1, 2, 3, 4) and first asserts the element types: a move, three line-tos and a close. It then compares points[0] of elements 0 through 3 against (1,2), (4,2), (4,6) and (1,6) in four separate EXPECT_EQ lines. The expected values are spread across repeated boilerplate. The other test files are being condensed around the same time, with tests merged and some assertions dropped, so this one should be cleaned up too.

I'll put the four expected corners in a local array and loop over indices 0 to 3, streaming the index into each EXPECT_EQ so a failing corner reports its position. The ASSERT_EQ on types stays in front of the loop, so indexing into elements() stays in bounds. I'm keeping EXPECT rather than ASSERT inside the loop, so all mismatching corners are still reported in one run. The corner values and the close element are unchanged, so the test checks exactly what it did before: element order and corner coordinates.